When the main window starts and one of the configured emulated disk image files cannot be opened, the failure never reaches the user through the interface. The user should see an error message box naming the file that failed, and every disk that did open should still be listed and usable.

At start-up the main window brings up the SCSI layer through startScsiLayer, which currently just calls AspiStart and returns the adapter count. Any problem the layer meets, such as an emulated disk image that will not open, is dropped without a word. I'll wrap that call so it also takes ScsiStartProblems, prints each problem to stderr, and joins them, one per line, into a single box with the Error title and the error flags. A single box holds up better than one per problem when several files fail. The adapter count goes back unchanged, so the disks that did open are still enumerated.

The test should configure two emulated disks: a path that doesn't exist and a real copier disk. It answers the modal with OK, then checks that exactly one box appeared, titled "Error", with the Critical icon, whose text contains the missing path. It also checks that the Image Manager button is still enabled, which shows the good disk is listed despite the failure.